Report windows open a SQLite file in write-ahead log mode. That log depends on a lock which lasts as long as the connection is open. When anything else in the program opens and then closes the same file, the lock is silently released. A file dialog that peeks at the file to guess its type is enough to cause this. Another program may then take the log for abandoned and remove it, and later changes vanish. Writing must survive such stray opens and still let several windows and programs share one file. Files already in WAL mode must stay readable.

Today every writing connection runs through switchToWal, which sets journal_mode=WAL and records in openFiles() whether WAL took effect. createFile builds the file in a temporary path under WAL, calls checkpoint, and refuses to go on if a non-empty "-wal" file is left. It then clears the journal names and renames the temporary into place. checkpoint and checkpointFile exist so that a copy (save as, backup), or the move in createFile, sees everything written so far. WAL was chosen so that one report window can read while another writes.

The problem is POSIX advisory locking. Closing any descriptor of a file drops every lock this process holds on it. WAL keeps a shared lock for the whole life of the connection. So a file dialog that opens and closes the file leaves us unprotected, and no error appears. Another program can then treat the log as orphaned and delete it beneath us. I could try to stop every other code path from touching the file, but I don't control the file dialogs. The robust fix is a journal mode that holds no lock between statements: the rollback journal plus the existing busy timeout. The engine then only needs its lock during a statement, when nothing else in this process is likely to close a descriptor. So switchToWal becomes useRollbackJournal. The checkpoint helpers go away, since the database file always holds everything. The "-wal" leftover check and the clearJournalNames call in createFile go too.

Without a lasting lock, "is this file in use" has to come from somewhere else. I am adding a FileUseMark member, m_useMark. open() calls share(path) after switching the journal. lockExclusively calls takeAlone(path) before SQLite's exclusive lock. The order matters: releasing the mark closes a descriptor, which would drop SQLite's lock if that lock came first. createFile's Replace::WhenUnused therefore refuses while any program writes the file or has it open for writing. I need to rewrite its comment and the one on lockExclusively to match.

There are several edge cases. A ReadOnly open must read a WAL file as it is and never convert it. A ReadWrite open converts WAL to a rollback journal. If another program holds that file open in WAL mode, the conversion cannot succeed, and the open should be refused rather than silently running in WAL. Any caller of checkpoint or checkpointFile, such as save-as or backup code, needs a look and must drop the call. I should also check what the openFiles() wal flag still feeds.

Tests should cover these behaviours. A WAL file opened ReadWrite leaves with a rollback journal. ReadOnly leaves the file untouched. Creating with Replace::WhenUnused fails while another connection shares the mark. After an unrelated open and close of the file in the same process, a second connection's write still leaves earlier committed changes intact.